In authoring mode, every restart after a reload prints the full start-up output again: the same data messages and the keys line. The real news gets buried. A restart should print only the start-up lines that differ from the previous start. The first start should still print everything, and nothing should be lost if start-up fails.

Today writeLine formats the message into a fixed buffer, writes it to stdout, adds a line feed and flushes. There is no way to catch output and decide later whether to print it. To compare one start-up with the last, the console needs a mode that collects each line instead of printing it. I'll use a pointer to a vector of strings: when it is set, writeLine appends to the vector and returns. When it is null, writeLine prints as before. A message can carry its own line feeds, so I split the buffer on '\n' and store each piece as its own line. That keeps the stored lines matching printed lines and the notes file one line per entry. A trailing piece is still pushed even when it is empty.

Dev mode then sets the hold in prepareDevMode and releases it in beginDevMode. An atexit handler prints whatever is still held if no window is obtained. Quiet mode and problem counting probably still need a look, to make sure held output does not bypass them. A test should pin down that a held multi-line message arrives as separate entries, and that releasing the hold prints again.